At the oaza level, candidate rows are bounded only by the first characters of their names. When many towns share a prefix, such as all the towns of a former municipality filed under its name, every one of them is still compared by name, which is slow. I want the oaza name table to narrow the candidates much further while giving exactly the same match results as trying every row. Building the table should also cost less per row. Tables built or kept for one replacement list must never be reused under a different one.

Right now BuildOazaTable reads every row with ReadText, and the rows with a written name also with ReadIntField. Those helpers look the field up by name for each row, and that cost is paid count times. The function prepares both the written name and the name, then files both through AddName with the extra list. AddName files a name by its head, its pairs and its windows. The oaza tables are identified and cached under ExtraSignature and extraSignatureHash_, and on the query side OazaCandidates adds texts only for those same lists.

The weakness is that heads say nothing past the first characters. Towns that share their former municipality's name as a prefix therefore all pass the bound. What I want is a firm key for each name: the characters that no comparison of the level ever adds, drops or changes. For any name the level would accept, that key begins the key of one of the texts compared. A binary search over sorted keys, once for each prefix of the text's key, then finds only those rows.

Which characters count as firm depends on the pairs in both the extra list and the replacement list. So the oaza table has to follow a signature of both lists, not just the extra one. I will compute the rules in ExtraSignature, which already runs once per match. The combined signature is the extra signature alone when the replacement list gives nothing, and otherwise both written through CDerivedBytesWriter. The rules are rebuilt only when that signature changes or when the rules have never been finished (notFirm is empty), so they are not remade on every match. KeyRules and OazaSignature both go through ExtraSignature. KeptOazaTable, MadeOazaTable and NameTableIdentity move to the oaza signature. In NameTableIdentity only the oaza table's identity gains it, so the city tables keep theirs. That needs kOazaTableName declared before NameTableIdentity, so the constants move up.

There are several cases where a row cannot be keyed:
- Kana tables are never keyed.
- When the rules are unbounded (a pair holding a lone lead byte or 々), every name falls back to AddName.
- When AddKey refuses a name, probably because its key is empty, the name goes to the head lists, which in a keyed table hold only the keyless names.

On the query side, a kanji query adds key texts for three things: the cursor, the original text (the control route), and the text with its first iteration mark written out when ExpandIterationMark gives anything. The key stops at the first 々, so the expanded text has to be a query text of its own.

For build speed I look each field up once with FindField and check its type. A missing field or a field of the wrong type would fail every row's read anyway, so marking the table incomplete up front gives the same result as before. A null database_ also counts as incomplete. The control field is still read only for rows with a written name. Most rows have the written form equal to the name, so I prepare that once and copy it, and I skip adding the name a second time when the two prepared strings match.

The pieces this relies on need a look to confirm their contracts: NameKeyRules, AddKey, AddKeyText, ExpandIterationMark, and FindField, GetStringAt and GetIntAt, plus the new engine members and the header include.

Tests should pin down the following:
- A finished table's lists come out as a whole sort with duplicates removed would leave them, whatever order the rows were added in.
- For every variant in which an address may write a name, the keyed candidates still include the row the level takes, so the results match trying every row.
- A changed replacement list yields a different oaza table identity and a rebuilt table.